There is no single way to ask whether a dotted IPv4 string refers to this host. Network code needs that answer, for example to recognise when a peer or target is the machine itself. The answer has to cover the runtime's own device address, the host's interface addresses, loopback and 0.0.0.0. The check should be safe to call from network threads while the device identity may be changing.

XSystemSetting already keeps the runtime's identity in systemDevice and the host's interface addresses in hostIPAddressList. It also exposes XgetSystemDeviceLock, which is held while the identity is changed or saved and which network threads take too. Nothing combines these into an "is this me" test, so callers would have to repeat the logic and the locking themselves. I am adding a static XisOwnAddress next to the lock accessor. It parses the text with XUtility::XconvertStringToIPAddress and returns false if parsing fails. Any 127.x.x.x address and 0.0.0.0 count as own at once, without touching shared state. Otherwise it turns the bytes back into text with XconvertIpAddressToString, so that a differently written but equivalent input compares the same way. It then calls XguardInitialized, takes the device lock, and compares the text against device->ipText and the host list. systemDevice may be null.

Tests should cover these cases:
- invalid text returns false
- 127.0.0.1 and other 127.x.x.x addresses return true
- 0.0.0.0 returns true
- the device IP and each host-list entry return true
- an unrelated address returns false, whether or not a device is set.